The 24-hour history view benchmark reports only wall-clock times for the refresh, the paint and the whole redraw, each compared against a 16 ms target. On a loaded machine, wall time also counts the time the thread spends waiting to be scheduled. A slow figure then cannot tell a real regression apart from a busy host, and the numbers are not comparable between runs. The benchmark should also report how much processor time the measuring thread itself spends in each phase, printed beside the wall time. The label for the refresh phase should say that it covers axes, not lines.

The benchmark loop starts a QElapsedTimer and calls window.Refresh(), which gives the refresh time. It then renders the window into an image through a QPainter, which gives the total. Paint is the difference between the two. After the warm-up runs each value goes into a vector, and one printf reports the medians. All of this is elapsed time. When other processes compete for the CPU, time spent descheduled gets counted as our own work, so the median drifts with load rather than with the code.

I want the thread's own CPU time alongside the wall time. I will not replace wall time, because the 16 ms target is about how the user perceives the redraw. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly the calling thread, which is where Refresh and render run. Process CPU time would also count any other threads in the application, and std::clock is process-wide too. I will add a small CpuMs helper that converts the timespec to milliseconds, and include ctime. It is POSIX-only, which is probably acceptable for this benchmark, but that still needs a check against the platforms the build targets.

I will sample the CPU clock at three points: right after the timer starts, right after Refresh, and right after the painter goes out of scope. Placing them next to the wall samples keeps both measurements bracketing the same work. The painter scope matters, because the QPainter has to finish before the end sample is taken. Three new vectors take the CPU values under the same run >= kWarmUp condition, so they line up with the wall values. Each median is taken separately, so the total median does not have to equal the sum of the refresh and paint medians. That was already true of the wall figures.

The output becomes a short table: refresh, paint and redraw, each showing wall time and CPU time, with the target in the header. I will relabel the refresh phase "copy + reduce + axes", which probably describes what Refresh now does better than "lines". There is nothing to assert in a test. The check is that the CPU figures come out at or below the wall figures on an idle machine and diverge from them under load.